The chronology classification point cannot take badge reads from the serial barcode reader the way the second traceability checkpoint does. It needs the "Leitor CodBar" button and the reader indicator. Today the two windows also duplicate the lot panel, badge field and their state. That duplication should go, so both stations share one layout and fixing one fixes both.

Today EstadoTelaPonto2 and EstadoTelaCronologia each declare the same lot fields (numeroLote, sequenciaLote, quantidade, procedencia, dataAbate, seqAbate), the badge with its "?" default, and the "Crachá" label. Ponto2 alone also has atalhoCracha "F4" and leitorAtivo. Each window's monta() then builds the same pnlLote frame and badge row by hand, with its own kCracha constant. Adding the serial reader to the chronology point would mean copying even more. So I'm moving the shared lot and badge state into a common base, EstadoLoteCracha, that both state structs inherit. The duplicated layout goes to a window base, TCF_EstacaoLoteCracha, with montaLoteECracha.

Inheritance keeps the field names the same. Code that reads e_.cracha or e_.rotuloCracha should still compile, but I still need to check it. I must make sure the base keeps the "?" and "Crachá" defaults and the F4 shortcut. Ponto2 keeps its own leitorAtivo, and the chronology state gets one too. The chronology logic also needs pacoteLeitor, configuraLeitor, a non-empty fecha() that probably releases the reader, and an estadoMudou signal so reader packets re-render the window. Tests should check that the default state values stay the same, and that both windows still expose edtCracha, pnlLote and the lot labels by object name.